The request-info JSON that a work item hands to its callback is built by pasting the base URL, header info, connection headers and the only-return text straight into JSON strings. A URL named by the update service can hold a quote, a backslash or a control character. It then breaks the JSON or adds members of its own, such as a second reqidx. Each value should stay inside its own JSON string, so that consumers always parse the intended fields.

Right now makeRequestInfo formats m_baseurl, m_headinfo, m_httpconhead and m_onlyreturn into the JSON template as they are. Its comment assumes the system only puts plain URLs and empty texts there. That no longer holds, because the base URL can come from the update service. A quote in it closes the string early, and the text after it is read as extra members. A CR/LF in the connection headers is a raw control character, which is not valid inside a JSON string. The reqidx is an integer, and reqTypeText and dataTypeText come from fixed names, so those stay as they are. I'm adding a small local helper, jsonText, that walks the UTF-16 view and backslash-escapes `"` and `\`. Every character below 0x20 becomes a \u00XX escape with lowercase hex. I use \u00XX for all of them rather than the short forms like \n: one rule is enough for a consumer and is easy to check. Everything at 0x20 and above, non-ASCII included, passes through unchanged, which is still valid JSON.

The existing test expects the unescaped output, so it has to be replaced. The new test should use a URL that carries a backslash, a quote and an injected `","reqidx":7`, and a header ending in \r\n. It should check that these come out as `\\`, `\"` and `\u000d\u000a`, and that the real reqidx, 42, is the only index in the result. Plain values such as "back" should stay unchanged. I also update the comment in makeRequestInfo to say the values are now escaped and why.